When a drive is pulled or stops answering in the middle of a step, the station fails it for the wrong reasons. The flash test can treat whatever bytes are still in the buffer, for example the image of the loaded program, as the drive's report and decode a fault the drive never sent. Pre-format keeps polling a vanished drive until the port's time-out runs out. Both steps should instead end with an empty report and leave the failed command on record as the controller's last failure. That lets the error dialog say the drive was lost, not show an invented fault.

Today FlashInterfaceTest fetches the drive's report with a ProgramData read into the shared buffer. If that read fails, the buffer still holds whatever it held before, such as the loaded program's image bytes. Those bytes are then treated as a report. PreFormat polls for its verdict in a loop that sleeps between tries. A drive that is gone never answers, so unless the worker is stopped the loop only ends when the port's time-out expires. Neither step leaves a clear record of why it failed. The transport now keeps a reason beside each failed transfer: no device, time-out, transport error, or check condition. The report decoding also needs to know whether the drive stopped answering, so that it can show "Drive removed during …" instead of decoding stale bytes.

I want the steps to respect that reason. If the report fetch fails, FlashInterfaceTest still returns false, keeps the flag the drive gave earlier (0x21 in the test), and resets the report area to empty. The test checks the first four bytes as 0xFF. In PreFormat, a failure the transport marks as "drive stopped answering" ends the poll at once. The step writes ".drive gone !" to the trace and zeroes the report buffer. I keep this rule out of each call site on purpose: the transport already decides what counts as the drive being lost, and a check condition still means the drive answered.

The tests need to pin down several things. The flash-test case must fail only ProgramData. The last failure must be a TransportError, direction In, length 512, so the recorded failure is the fetch itself and not an earlier command. The pre-format case must show the poll stopping on exactly the fifth sleep, buffer[0] going from 0x77 to 0, the trace line being present, and the last failure being NoDevice. RebuildBadBlockMark and the station-level loss text probably need the same care and still need a look.